In the shading-correction panel, a map transfer counts as finished as soon as its background task returns, even though its end has not been handled yet. In that gap the panel can re-enable the transfer buttons and start a second transfer, and the first one's result box, log line and cleanup are then lost. A transfer should count as running until its end has been handled.

Right now transferRunning() returns future.isRunning() || synchronousTransfer. The pool task can return on its thread while the watcher's finished notification still waits in this thread's event queue. Anything that re-judges the buttons in that window, such as picking a map again, adding an image or a progress update at 100 %, sees no running transfer. The button slots can then call startTask, which calls watcher.setFuture on a new future and takes the watcher from the first transfer, so finishFileTask never runs for it. I don't want to poll the future. Instead I'll keep a poolTransfer flag that startTask sets and that is cleared once the end has been handled. Reset also clears it, because Reset already disconnects the watcher and removes posted FutureCallOut events.

startTask should refuse, and return false, when there is no camera or a transfer is under way, so the callers return its result. For example, upload_dopo_map now returns it. The local upload remembers the folder only when the upload actually started. Init connects the finished signal earlier, so even an unsupported camera gets its end handled. The tests should wait for the future, trigger each re-judge path, then check that the buttons stay disabled, that the slots start nothing and show no dialog, and that the first transfer's box and line still appear, including the failure case.